The DOS drive is always the process's current directory. The only way to point a machine at another directory is to change the working directory, and tests do exactly that. Each machine should instead use the drive directory named in its configuration. It should fall back to the current directory when no directory is configured or no machine is active.

Right now `read_dos_drive` reads `DosDirectory::read("")`. `resolve_dos_name` builds its exact path straight from the DOS name. Both are therefore relative to the process's working directory. Because of that, the test helper `DrivePc` swaps `fs::current_path` in its constructor and destructor. That is global state shared by every machine. The machine config probably already has, or is getting, a `drive_dir` field. I'll add a small file-local helper that returns `current_machine().config().drive_dir` when `has_current_machine()` is true and an empty string otherwise. An empty string keeps the old current-directory behaviour, so callers with no machine are unchanged.

In `resolve_dos_name`, I'll join the name onto the drive directory with `path /`. An absolute Linux name still wins that join, so absolute paths keep working and only relative ones move. The fallback lookup goes through the drive listing, so it follows too. The header comments need updating. `DrivePc` can then build its machine from a config and stop touching cwd. A test should check that lookups find files in the configured directory while cwd stays elsewhere.